The stream benchmark covers receive throughput, send-to-copyFrame latency, idle cost and a plain disconnect. It says nothing about two cases that matter to the plug-in. The first is how long stopping the receive thread and closing the socket takes when the server has stopped reading, so the client's own sends are stuck. The second is how long a caller of copyFrame can be kept waiting while the receive thread is busy with a steady flood of packets. Please add both measurements to the benchmark so regressions in shutdown time and reader latency show up.

Today the benchmark's disconnect case stops the receive thread and closes the socket against a server that behaves normally. That case never puts the receive thread inside a blocking send. The receive thread does send: an actor list makes the store queue header queries, and the thread sends them back to the server. If the server stops reading and the buffers fill, the thread sits in that send. That is the case where stopReceiveThread plus closeSocket could take far longer than the normal disconnect suggests, and it is what I want to time.

To get there reliably, the server side needs small buffers and a reason to make the client write. My plan is for the server to send large bursts of actor lists, each naming five actors, and never read. Each list makes the client queue five header queries. With the server's receive buffer and the client's send buffer both cut to 4096 bytes, the client's query sends back up quickly. The server keeps pushing lists until its own send fails or the loop bound runs out. It constructs with a 300 ms send timeout, so a stalled write ends its loop instead of hanging forever.

It then signals through a promise that the stall is reached. I start the clock only after that, so only stop-and-close is timed and not the setup. The LoopbackServer helpers I rely on need a look to confirm they exist or to add them: the timeout constructor, limitReceiveBuffer and limitClientSendBuffer. Every wait on a promise uses wait_for with a 30-second bound, so a broken run shows up as a slow number rather than a hung benchmark. After timing, the second promise releases the server handler so that join returns. I take the maximum over five runs, because the worst case is what a host waiting on unload would feel.

The second case is about readers. The receive thread now takes the data lock for every packet, and it is meant to hold back briefly for waiting readers. A flood of tiny frames is the worst pattern for that, because the thread reacquires the lock constantly. I batch 1000 one-float frames into one string and send it repeatedly until an atomic flag says enough. The session first waits for two packets, so the actor and a frame are in place before copying begins.

On the main thread I call copyFrame in a tight loop for two seconds, as the device thread would, and time each call in microseconds. Averages would hide the stalls, so I print the longest wait and the 99.9th percentile from the sorted samples. I also print the number of copies and the packets received in the window via packetCount. That shows whether readers won at the cost of starving the receive thread.

Both functions go in after disconnect in main. The header comment grows to mention them, and the file needs atomic and future. These are measurements, not assertions. What they should show is a stop-and-close time from a stuck send that stays in the same range as the normal disconnect. They should also show a longest copyFrame wait well under the receive thread's hold-back time, with packet throughput still substantial.